The browse list screens and the document picker each carry their own filter design. Each has its own filter and value structs, builds its own combo boxes and text boxes, looks shown names up into codes, and turns what the clerk chose into the query's WHERE/AND line. The two copies already differ in the kinds of filter they know, and every fix has to be made twice. I want one filter design that every list screen uses. A browse list should filter exactly as it does today, including the fixed department of a clerk tied to one, and that behaviour should be tested once.

Today BrowseList does all of its filter work by hand. buildFilters makes a caption and a QComboBox for each ListFilter and adds them to layFiltre, with more stretch for code lists. It keeps m_combos and m_codes side by side. COMBODOLDUR resets the boxes with signals blocked. For a department list, when the register is tied to the user's department and UserDeptCode is not 0, it fills the box with that one department, selects it, disables it and stores the code. filterChanged looks the shown name up into a code, or uses -1 when the box shows the all-entry, and then runs SORGULA. SORGULA then gathers ListFilterValue records and passes them through the free function listConditions to get the ConditionLine. The picker has a parallel copy with its own Kind enum (CodeList, NameText, FixedList) and its own value struct.

The cause is plain duplication. Each screen grew its own model of "a filter" instead of sharing one. I will move to a single shared design in the widgets layer: one filter description, and one strip widget that builds the controls, fills them, tracks the codes and produces the condition line. The other way the code suggests is to lift only listConditions into shared code and leave each screen building its own combos. I reject that because the fragile parts are the fill, the reset, the department lock and the code tracking, and they would stay duplicated. Making the picker adopt BrowseList's structs is no better, because those lack the picker's text-box kind.

In BrowseList, the constructor creates the strip from m_table.filters and dm.QRSORGU, parents it to grpFiltre, adds it to layFiltre, and connects its changed signal to SORGULA. I am not yet sure what the third constructor argument is for; I pass it empty and need to check that. COMBODOLDUR becomes one call that fills the strip, passing UserDeptCode when the register is departmentTiedToUser and 0 otherwise. The strip should treat 0 as "no fixed department" and apply the lock only to filters marked departmentOfClerk. That reproduces the old three-part condition. filterChanged stays as a forwarder, since something probably still calls it by index. SORGULA asks the strip for its conditions, and the QComboBox, QLabel and QVBoxLayout includes go away.

In the header, ListChoice, ListFilter, ListFilterValue and listConditions go, and ListFilter and ListChoice become aliases of the shared types. That way the tables that describe each list probably compile unchanged, but I still need to check their field names against the shared Filter. buildFilters, filterValues, m_combos and m_codes are replaced by one pointer to the strip. The picker header gets the same treatment, with PickerFilter as an alias. Its own struct field names differ (condition, entries, maxLength), so its tables will need rewriting.

The edge cases I must carry over exactly are these. The all-entry gives code -1 and adds no condition, and typed text that matches no entry also gives code -1 but still adds its condition. A listed name that no row has looks up to 0 and still filters. A Choice entry with an empty firstForm adds nothing. A Letter filter passes only the first letter, and only when it is neither empty nor the all-entry. A fixed department adds its condition whatever the box shows. The first condition uses the "WHERE" form and later ones use the " AND" form. The old combo connection wrapped the handler in core::guarded, and the strip needs to keep guarding exceptions so that a failed lookup does not escape a signal.

The test should build one strip holding every kind of filter over the scratch database. It should change each filter the way a clerk would and check the condition line and its parameters, in table order, after each step. It should also fill with a department code to confirm that the box is locked to that department and that the condition holds.